When the terminal that started quellmar hangs up, the program is killed outright by SIGHUP. SIGINT and SIGTERM, by contrast, end it with the soft shutdown. A hang-up should stop quellmar the same way, as a close event, and it should be covered from the launcher's first instruction onward, just as the other two signals are. The loss of a terminal should never tear the service down mid-start or mid-run. A program started through nohup should keep ignoring hang-ups.

Today the launcher blocks only SIGINT and SIGTERM, and it does so twice. The x86-64 entry point builds a kernel signal set from launcher_stop_signals, with bit n-1 for signal n, and hands it to rt_sigprocmask before the C library's start runs. The portable block_stop_signals does the same through sigprocmask. Because the block survives exec, the service program's stop route later takes whatever arrived while the loader was still working. SIGHUP is in neither set. A hang-up that lands during that window, or at any time before the route has it blocked, takes its default action and ends the process without a soft shutdown.

The fix is to add SIGHUP, bit 0, to the kernel mask constant and to the sigset in block_stop_signals. I am keeping the asm entry untouched, because it only loads the constant, so widening the mask is enough there. I'll update the comments that name the signals as well. Handling SIGHUP only in the service would leave the early window open, and closing that window is the whole reason the launcher exists. Blocking does not disturb an inherited ignore, so a nohup run stays deaf to hang-ups, as long as the console layer leaves an already-ignored SIGHUP alone. That needs a check.

Other places have to change too. The service's arm_stop_route builds its own SIGINT/SIGTERM set, and it should share one helper so the sets cannot drift apart. The console-control layer has to deliver SIGHUP as CTRL_CLOSE_EVENT. Tests should pin down that a blocked SIGHUP still reaches the route as a close event, that the stop series sends SIGHUP and counts it as held, and that the traced run shows all three signals blocked before anything else happens.